In the test where a file cannot be looked at, if the file is never looked at, the test stops right there. It never reports whether a print file was still chosen or what output file was set. I want that failure reported alongside the outcome checks that follow, so one run shows the whole picture.

Right now the test opens a `FailingLookup` on "cards.pdf" and calls `CHOOSEPRINTFILE`. It then uses `ASSERT_GT(looks.failed(), 0)`. A failed ASSERT returns from the test body at once. That leaves the scope, so the fake lookup is torn down, but it also skips `EXPECT_FALSE(chosen)` and the two checks on `dev.OUTPUTFILE()`. Those skipped checks are the ones that say whether the device ended up printing into a file. When the lookup is bypassed, that is exactly what I most want to know.

I am switching to `EXPECT_GT`. The missing lookup still fails the test, but the later expectations still run and print the chosen output path. I am also rewording the message to state the fact, that the chosen file was never looked at, rather than judging the test. The outcome checks stay as they are. No other code needs to change for this. The test should still fail whenever no lookup happened, and it should now also show whether a file was chosen and which one.